The README describes a swayidle recipe that starts the vadrel saver when the session goes idle and later locks the screen. Nothing checks that this recipe actually works. The saver could hold an inhibitor, or it could stall `swayidle -w`, and then the lock would never come. The recipe needs coverage under Sway showing that the saver starts and that the lock's timeout still fires and ends the saver.

The Sway fixture already has a test showing that the saver fills both outputs, leaves idle alone, and ends on a motion. That covers the saver on its own, not the saver driven by swayidle as the README tells users to run it. The risk is in how the two interact. If vadrel took an idle inhibitor, or if swayidle -w waited on the saver command instead of returning, the second timeout would never fire, the lock would never come, and users would be left with a saver and no lock.

I'll add a Sway test that runs swayidle with the recipe's shape. I use seconds instead of minutes so it runs quickly, and I touch a mark file instead of running swaylock. The test puts the scratch root on PATH, so "vadrel" probably resolves to the binary the fixture places there; I should check that. It skips when /usr/bin/swayidle is missing.

The test pins down three things. First, WhatTheOutputsLack becomes empty, meaning the saver covers every output. Second, the mark appears while the saver is running. Third, after the lock command's pkill, the outputs lack the saver again. The first failure message carries swayidle's stderr, so a broken run is easier to diagnose.